The report's choice of data folder is tested only as it behaves for whoever runs the tests. One case is not covered: a teacher whose own roster folder they can read but not write must still have it chosen as the class. A regression here would go unnoticed.

The ClassReport test already checks that ReportDataPlaces takes as its writable folder the first one whose students can be read, home/velotecla. It then checks that the notice names exe/users, and that once exe/users/bia exists the writable folder becomes exe. What it never checks is a roster the teacher may read but not write. That case matters because the report only reads students, so a read-only folder should still count as the class. If it is judged by writability, the choice falls through to another folder and the teacher sees the wrong class.

I am adding the check right after the first assertions and before bia is written. I set home/velotecla and home/velotecla/users to owner read plus execute, expect writable to still be home/velotecla, and then restore owner_all so that later writes and cleanup still work. This only means something for an ordinary user, because for root every folder can be written, and the comment says so. The permissions model is POSIX, so the block is under #ifndef _WIN32. A helper that simulates unwritable folders is not worth it when the real permissions can be used.